Every time a thread's batch of shapes is drawn, its item and point lists are given up and their room is allocated afresh, so heavy drawing allocates per batch. The lists should keep their memory across batches, and a failing canvas call must still leave them empty.

Today draw_batch swaps b.items and b.points into locals so that they are empty even if a canvas call throws. It then reserves the old capacity on the emptied vectors, which allocates new buffers, and the old ones are freed on return. So every batch costs fresh allocations even though the room was already there. I want to draw straight from b's own vectors through const references and empty them on the way out. A small guard whose destructor calls clear() does that on both a normal return and unwinding. clear() does not throw and keeps the capacity.

The drawing code must not add to b while it reads these references. That probably holds, but I still need to check it. A test should check three things. After a canvas call fails mid-batch, the batch is empty. A later draw does not repeat those shapes. After a successful draw, the lists keep their capacity.